Across the code base, single-statement `if`, `else` and `for` bodies are written without braces, while multi-statement bodies and most of the rest of the code use them. This inconsistency makes the code harder to read and invites the classic mistake of adding a second line under an unbraced `if` and silently leaving it outside the condition. We want every such body, in the safety-net controller and the other sources and tests alike, to be braced the same way. Behaviour must not change at all; this is a pure consistency and robustness cleanup.

In the safety-net code, several guards are one-line bodies with no braces. `undo` and `redo` return early when `sequenceRunning_` is set. `revertToGyro`, `loadSnapshot` and `useValue` call `finishEditing_()` first and then act on `history_` only when no sequence is running. `showHistory` returns when `history_.store()` is null. `compareWithGyro` bails out when a sequence is running or the gyro is unreachable. `screenChanged` has two unbraced `if`s in a row, and `lastReadChanged` has a multi-line condition followed by a single unbraced `showComparison` call. Nothing here is wrong in behaviour. The problem is style and fragility: the blocks just below, such as the `historyWindow_ == nullptr` creation in `showHistory`, already use braces, so the file mixes two conventions.

The cause is plain: these guards were written as one-liners. The risk is real in this file because many guards protect `history_` calls from running mid-sequence. If someone later adds a second statement under `if (!sequenceRunning_)` without adding braces, that statement would run during a sequence. Bracing every body removes that trap.

I could reformat only this file, or only the places where a body spans a line break, such as the wrapped condition in `lastReadChanged`. A partial pass would leave the inconsistency in place, so I am applying the rule everywhere: the CLI session, the config dialog, and the test helpers too, including the nested `for` loops in the window help test. The `if / else` pair in `onDirectionClicked` becomes a braced `} else {`. I am not restructuring any logic, not merging guards, and not reordering `finishEditing_()` relative to the `sequenceRunning_` checks. Those orderings differ on purpose. `undo` checks the sequence before finishing editing, while `revertToGyro` finishes editing first, and I keep both exactly as they are. Probably a formatter or lint rule such as clang-tidy's braces-around-statements should be turned on so the style holds, and that configuration still needs a look.

The edge cases are only about faithful transcription. The `else if` chain in `CliSession::openAdapter` must keep its branching. The `if` with a declaration as its condition, `if (const std::optional<ChosenFile> file = ...)`, must keep the variable scoped to the braced block. Comments that sit on a body line, like the one in `pointAt`, must stay with their statement.

Since this change is meant to leave behaviour untouched, no new test is needed. The existing suite, including the config dialog tests and the window help tests that are themselves being rebraced, should pass unchanged. That is what confirms nothing moved into or out of a condition. A compile with warnings on, and a formatter check over the tree, would pin the convention in place.